The termination-signal bridge opens a pipe for its signal handler and never closes it, so every instance that is created and destroyed leaks two descriptors. Both ends also live in file-wide state, so any instance overwrites the pipe of the one before. Each instance should own its own pipe and release it on destruction. Once the object is gone, the signal handler should no longer write to that descriptor number.

Right now the constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK into a namespace-level int signalPipe[2]. The handler writes a byte to signalPipe[1], and the notifier lambda drains signalPipe[0]. The destructor only puts SIGTERM, SIGINT and SIGHUP back to SIG_DFL. Nothing ever closes either end, so the descriptors outlive the object, and a second construction simply replaces the globals. I will make the ends members of type UniqueFd (readEnd_, writeEnd_), which close themselves when the object is destroyed. The notifier and the drain loop read from readEnd_.

The handler still needs a value it can reach without the object. I keep a single file-level variable holding only the write end, and make it a std::atomic<int> so that loading it in the handler is a plain lock-free read. Using a mutex or reaching through a pointer to the object is not an option inside a signal handler. The destructor sets it back to -1 after restoring the default dispositions, before the UniqueFd members close. A late signal then writes to -1, and write fails with EBADF rather than hitting whatever descriptor reuses that number. The handler already saves and restores errno around the write. If pipe2 fails, the variable stays -1 and no notifier is created. Tests should check that the descriptor count returns to baseline after destruction. They should also check that a raised SIGTERM still triggers the callback, and that a second instance created after the first is destroyed still works.